Several Qt test classes for the register screens (document detail, register states, register actions) each repeat the same setup. Each one starts the list-state fixture, pins "now" to 10 June 2025 at noon, builds ports from scripted ports, and resets those ports and logs in as a fresh subscriber before every test. The wanted outcome is that this setup is written once and shared, so the test files hold only their tests.

Today DocumentDetailTest derives from QObject. It holds a ListStateFixture and a reference m_ports to the fixture's ScriptedPorts. Its ports() helper sets fixedNow to a file-local acum (2025-06-10 12:00) and returns m_ports.ports(). initTestCase verifies m_fixture.start() and reports m_fixture.error() on failure. init assigns a fresh ScriptedPorts to m_ports and verifies logInFresh(). RegisterStatesTest and RegisterActionsTest carry the same block line for line. That duplication is the whole problem, and any tweak to the clock or login would otherwise have to be made in three places.

I am moving that block into a shared base class, FreshSubscriberTest, in a new header, fresh_subscriber_test.h, and having each test class derive from it instead of QObject. I am choosing a base class over a richer fixture helper because initTestCase and init are Qt private slots, and moc picks them up through inheritance. The base can own them once.

The base must keep ports() and m_ports (or whatever the helpers use) reachable from derived classes, so they need to be protected, not private. Helpers such as openOnNewDocument still call ports(), and acum goes away from each file, so the base has to supply the same instant. The tests should still pass unchanged. That alone does not confirm the per-test reset and fresh login still run for every test in each class.